The saved editor height is shared between the GUI and whatever thread the host uses to save or restore plugin state, with no synchronisation, so it is a data race. Make access to it race-free while keeping state save/restore and the state-chunk fuzz harness building and behaving as before.

My plan is to make `uiHeight` on the processor an atomic int. `getStateInformation` can then be called by the host off the message thread while the editor resizes, without a race. Once it is atomic, one thing stops compiling. Passing it straight to `xml->setAttribute` still picks the int overload through the implicit conversion, though I'll pass `uiHeight.load()`. The one that does is the fuzz harness in `fuzzStateChunk`, which copies the height with `const auto heightBefore = processor.uiHeight` and `const auto restoredHeight = ...`. Copying an atomic isn't allowed, so `auto` would try to deduce an atomic copy and fail.

I'll declare those locals as `const int`. The implicit conversion does a load and keeps the comparisons against the restored height unchanged. Explicit `.load()` would work too, but spelling out `int` makes the snapshot intent clearer. Other places that read `uiHeight`, probably the editor and `setStateInformation`, still need a look for any similar copy. The existing fuzz checks on height round-tripping should keep passing unchanged.